Saving the strategy statistics file (DummyStats.Bjf) can go wrong partway through: a full disk, an I/O error or a failed sync. We need a guarantee that a failed save raises an error and leaves the earlier file whole and readable. Otherwise a user can lose all their accumulated statistics.

The test file for StrategyEvalObject covers loading and saving in a temp start folder. Nothing yet checks what SaveYourData does when a file step fails midway. The run-time library now offers a fault-injecting helper, ExpectSafeUnderEveryFault. It takes a file name, a prepare step, the save, and a loader that returns a string. It then checks the save under a fault at each step. The shoe, card-counter and casino tests use it the same way, so this test follows that pattern rather than injecting faults by hand.

Prepare writes a patterned DummyStats.Bjf and builds a fresh object held in a std::optional, so each fault run starts clean. The save step calls SaveYourData. The loader reads the file through a separate StrategyEvalObject and returns Statistics3CardData(3, 2, 5, 0).Won as a string, which the helper can compare. This pins down two things: a failed save raises, and the earlier file still loads with the same value. If SaveYourData does not yet go through one of the safe whole-file writers, it probably needs to be switched over.